A headless run only tells its results at the end, through the report, JUnit and capture files. Nobody can watch a long run while it goes on. I want a `--metrics` option that writes the run's figures in Prometheus's text format and keeps rewriting them while the run goes, so a scraper can follow each port live. A reader must never see a half-written file. The last write must mark the run as finished. Its per-port counts must agree with the JSON report. If the metrics cannot be written, the run should fail with a clear reason.

Today `HeadlessRun::runTest` times sending with a local `QElapsedTimer`. It only fills `sendingMs` and `lineMs` once sending and the wait for replies are over. Nothing outside the run can see the elapsed time while the run is going, so periodic writes have nothing to compute rates from. I'll make that clock a member, `sendingClock`, and add a `sendingOver` flag. A `QTimer` started with the sending can then rewrite the file with current figures from each `RunLink`, and tell "still sending" apart from "draining". `settle` stops the timer and does one last write with running set to false. `judge` adds `metrics_failed` when that last write fails. A failing write along the way is remembered and warned about once, not on every tick. The path goes into `HeadlessPlan` as `metricsPath`.

The main risk is a scraper reading the file while it is being rewritten. The file has to be replaced whole, probably written aside and then swapped in, rather than truncated and refilled in place. Each port gets its own series labelled by port path. The file should only appear once it holds every series.

The test runs the window with several peers and `--metrics m.prom`. `runToEnd` probably needs a hook that gets the running `QProcess`; that still needs a look. Through that hook the test polls the file every 20 ms until the process ends. Every non-empty read must already contain the last port's `pakto_round_trip_seconds_count` line, and there must be more than 10 such reads in the one-second run. Afterwards the file must say `pakto_run_running 0`, and each port's `pakto_tx_packets_total` must equal the report's `tx_packets`, even for a port whose device left.